When rewriting the index in place (item 6), a failed file operation currently ends the editor, although the old file is still intact. The failure should show the message, wait for a key and let the run continue. Untagged entries should also be kept exactly as they are, including any whose path number names no path.

At the moment the header says that a kFailed result prints the message, waits for a key and, for the replaced index (item 6), calls editor.fail(). It also says that any entry whose path number names no path of the index is dropped, with a count on screen, for both the tagged and the untagged case. That is too harsh for item 6. The old file is still there when a write fails, so ending the editor gains nothing. Dropping entries from an index that is only being rewritten in place also loses data, even with a count on screen.

I will narrow the contract. kFailed will mean the message and a key, with the old file left standing and the run going on. Untagged entries keep every path and every entry as they are, and only tagged entries are dropped for bad path numbers when writing a new index. The implementation and the item-6 caller probably need their editor.fail() branch removed, and that needs a look. Tests should check that a failed write leaves the old file and the editor running, and that an untagged write keeps an entry with a path number past the last path.